The devhost command line needs several fixes, each pinned by a test. A `#` after a command should start a comment, on the prompt and in scripts, while a quoted `#`, a handle such as `#12`, or `a#b` stays as text. `open` on a plug-in that has no create_panel entry should say that the plug-in opens its own panels, and show the open one or say none is open. A plug-in that fails to load should stop the host. Dropping a missing file should say why. Warnings a plug-in logs during a command should be shown. A long usage in `--help` should not run into its description. Some tests wait with fixed sleeps, which makes them flaky.

The test table for parse_command_line covers word splitting and argument counts, but it has no cases for a `#` in the middle of a line. Only whole-line comments appear in scripts. I want trailing comments, but `#` already means something in arguments: handles are written `#7`, and typed or replaced text can contain a hash. The rule the cases pin down is this. A `#` that stands alone as a word and has more text after it, separated by spaces or tabs, starts a comment. A `#` inside a quoted string, glued to other characters, or standing alone as the last word stays an argument. So `click #` keeps `#` as its target. `click # nothing left` drops the comment, leaves no target, and gets "usage: click TARGET". That last case matters because it shows the comment is stripped before the arguments are counted.

For `open`, I am adding a CliSession test that uses no child process. It builds a Host with gl off and two in-process descriptors. One creates its panel in init and the other creates nothing. Neither has a create_panel entry. The expected texts are exact. When a panel is open, the output reads "own opens its panels itself (it has no create_panel entry); open: panel 0 (see: panels)". After UserActions closes panel 0, both plug-ins get the same error ending "and has none open (see: commands)". The test also checks that the session counts two errors and that the host records no faults, because this is a user mistake, not a plug-in fault.

Several new process cases need real paths under the test's temporary folder: a missing .so, a drop of a file that does not exist, and a drop of the folder itself. The case table is static, so I am using a `DIR` placeholder. A small in_dir lambda replaces every occurrence with dir_, moving past each replacement so a path that happens to contain "DIR" is not expanded again. I apply it to the input, to every argument before the SCRIPT handling, and to the expected out, err and not_out strings. If it were not applied to the expected strings, messages quoting the path would never match.

The process cases pin these behaviours. Comments work in a script and on the prompt, with "error" appearing nowhere. A plug-in that cannot be loaded exits 1, says "error: cannot load …", and never reaches "[running]". Dropping a missing file exits 1 with "no such file or folder" on line 2, and "dropped:" never appears. A folder drop reports the plug-in's WARN line, prefixed with "line 2: logged:", while the exit code stays 0. In `--help`, the long pane-add usage puts its description on the next line, indented 35 spaces, so "] add a terminal" never appears.

The live test polls "streams" up to 100 times with a 20 ms sleep and then checks only the final value. I am replacing that with the shared wait_until helper that other test files are moving to. The condition asks again on each try and returns true once the answer changes. I check its result with EXPECT_TRUE, so a timeout is reported as a failed wait on its own, before the EXPECT_NE runs as well. This lets me drop the chrono and thread includes, and I add sstream for the in-memory streams.

This file only pins the behaviour. The parser, the open command, the load failure, the drop check, the relaying of logged warnings and the help layout all need matching changes in the CLI code, and I still need to check each one there.